With word wrap on, Home and End act on the whole logical line and ignore the rows the user sees. On a long wrapped line, End jumps to the end of the paragraph, often several rows down, and Home jumps back to its first row. They should go to the start and end of the visual row the caret is on, and the caret should stay on that row. End on a line's last row should still reach the line's end. Separately, Return or Enter pressed with Ctrl, Alt or Meta inserts a line break, and it should not.

Today `MovedPosition` handles `tMove::LineStart` and `tMove::LineEnd` by asking the buffer for `LineStart` and `LineEnd` of `LineFromPosition(from)`. That is right when lines don't wrap. With wrapping, one buffer line spans several rows, so End throws the caret onto the last row of the paragraph. The test that checks Home and End under wrap also expects End to reach `firstLineEnd`, so I have to change that expectation as well.

I will put the logic in a helper, `RowEdge(from, end)`, and declare it in the header. When `FLayouts->Wraps()` is false, it keeps the old buffer-line behaviour. Otherwise it finds the segment that holds the column with `SegmentOf`, takes that segment's `QTextLayout`, and asks `lineForTextPosition` for the visual row. The row's `textStart` and `textLength`, offset by the segment start and the line start, give the edges exactly. I could instead hit-test with `PositionAt` at x = 0 and at a very large x. That would route through pixel maths and margins, and it would be fuzzier than reading the layout's own character range. If the returned row is invalid, I fall back to the line edges.

The subtle case is End on a row that wraps at a blank. Qt counts the trailing space in that row's `textLength`, so the position just after it is the first character of the next row, and the caret would be drawn there. So when the row is not the layout's last row, or the segment is not the line's last segment, and the character before the edge is whitespace, I step back one. The caret then sits before the blank. On the true last row I leave the position alone, so End still lands on the line end. The `pos > start` guard keeps an empty row from stepping back past its own start.

While I'm in this file, `EditKey` should not type `cTextBuffer::Mark` for Return or Enter when Ctrl, Alt or Meta is held. That matches the modifier guard already on ordinary text input and leaves those combinations free for shortcuts. `cursorForPosition` also has a conditional whose two branches return the same `PositionAt` call, so I will collapse it to one return. The test should check several things. End on a wrapped row leaves the caret before `firstLineEnd`, on the same cursor-rect top, with a space at the caret. Home then moves to a position greater than 0 on that same row. After Ctrl+End and Up, End reaches `firstLineEnd`.